The clipboard form's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in PlaceHeadings runs past the line-length limit. Bring the file in line with the formatter so that the formatting check passes and future diffs stay clean, with no change in behaviour.

There are two places where the file breaks the style. First, the local includes list core/Texts.h before controls/CellPainter.h, but the formatter sorts includes alphabetically, so "controls/..." should come first. Second, in PlaceHeadings the constant b is the list's frameWidth plus the style's PM_FocusFrameHMargin plus 1, and it is written as a single over-long line. The fix is to break the line after the assignment and put the whole expression on a continuation line. I keep the expression intact rather than splitting it into named temporaries, because this is a formatting-only pass and the value has to stay exactly the same.

Swapping the two headers is probably harmless, since each header should be self-contained. It is still worth confirming that CellPainter.h does not rely on Texts.h being included before it. There is no behaviour to test here. Rerunning the formatter check and building the file is enough to confirm the work.